A page's byte limit for grid JSON replies counts each text cell by its raw length, not by what the JSON text will hold. Cells full of control characters or quotes grow several times when escaped, so a page can pass the limit unnoticed while it is gathered and build a far larger reply. The limit should count cells as they will be written.

Today PageBytes adds up value_bytes, which takes a string's raw size, or sizeof(int64_t) for anything else. The check fails early, before the rest of the page is read, but it measures the wrong thing. A control byte such as \x01 is written as \u0001, six bytes. A quote is written as \", two. So 400 control bytes count as 400 against a limit of 2000, yet end up as 2400 in the reply. I don't want to build each cell's escaped text just to measure it, because the point is to fail before that text exists. So I'll count each byte's written size through the JSON writer itself, with a fixed worst case for non-ASCII bytes. Blocks from GetRows should also stop early once their text grows large, so one block can't copy many big rows at once.

The test should call DataSetToGridJson with a limit of 2000 on a one-cell WideString dataset. 400 'x' must fit and 400 \x01 must fail. Quotes cover the middle case: 400 of them write 800 bytes and fit, while 1100 write 2200 and fail. That shows escapes are counted at their real size, not at one flat worst case.